In the chat view, the message list's keyboard row, and the row an animated move is headed for, follow their messages only because the chat controller keeps its own record of which message each row showed and renumbers the table by hand before every reload. Other lists that gain or lose rows above the keyboard's row get no such help, and their focus lands on the wrong item. The table itself should keep the keyboard's row on its item when rows come or go above it, for any list that can say what item each row shows. The chat view should then just say that, and stop tracking it itself.

Today ChatViewController keeps m_rowsShown, a vector of weak pointers to the message each row held the last time the list showed it. Before reloadData() in reloadMessages(), and before reloadRowsFrom() in showArrivals(), it calls followRowsShown(). That function hands renumberRows a mapper that looks up each old row's message in m_conversation and returns its new index, or nullopt when the message is gone. Then it rebuilds the vector. This works, but it is bookkeeping every data source would have to copy. Meanwhile the table's own rebuildLayout and reloadRowsFrom still drop the current row only by bounds.

The table now asks the data source through identityOfRow, and its reload paths follow the current row by identity. That means the controller only has to answer the question. Messages carry no id while they are live rows, so I use objectIdentity() on the message's shared pointer. The table holds that object while it follows the row, so no new message can reuse the address in the meantime. With that in place, followRowsShown, m_rowsShown and both calls to the function go away, along with their declarations in the header. renumberRows may no longer have a caller and probably needs a look.

identityOfRow returns null for the sticker table and for any row out of range, because the table may ask about rows the conversation has already changed. Tests should check three things. First, a row loaded above the keyboard's row (older history) moves the current row down with its message. Second, rows dropped at the start by letGoOfDropped move it up, through reloadRowsFrom. Third, a current message that leaves the conversation clears the current row instead of landing on a neighbour. A pending animated scroll should follow the same way.